The tests for the variable-setting form cover the same ground twice. One test checks that an entry's flag word follows its tick box and another checks the offsets and name of entry ten. Two more tests each check that an emptied name box zeroes its 30-byte field. Each of these sets builds its own image and window and repeats the same setup and checks.

I want the suite consolidated so that each behaviour is pinned in exactly one place, with no loss of the guarantees that matter. Those are: any non-zero flag shows as ticked, ticking writes exactly 0 or 1, and an edited empty name clears all of its bytes.

Today `reportFlagsFollowTheTicks` seeds the flag words of entries 5 and 25, shows the form, and checks the ticks. It then toggles entry 5 by mouse and by space bar and uses `CompareOutside` to confirm that only that word moved. Separately, `entryTenIsDi2` checks `FlagOffset(10)` and `NameOffset(10)`, checks the label text "DI2", clicks the box to write 1 at 674, and then goes on to edit the name. Both tests exercise the same path through the flag word, just on different entries. I plan to fold them into one test built around entry ten, because that entry already carries the offset and name checks.

In the merged test I seed entry ten's flag with 2. That keeps the point that any non-zero word reads as ticked, not only 1. I assert that entry 11 is not ticked and that merely showing the form leaves 674 at 2. Then a mouse click writes 0 and a space key writes 1. Doing both input paths on the same box also shows that the write is a clean 0/1 and not a toggle of the stored bits. The rest of the old test, the name edit on `TextVarName_10` and its checks, carries on unchanged after that. I give up the 0xFFFF case on entry 25 and the "DI2" label assertion. The extreme value adds little once 2 is covered. Whether the label text is pinned anywhere else still needs a look before I let it go.

The name tests have the same overlap. `emptyNameClearsItsField` writes "pump" into entry 3 with junk at byte 20. It selects all, backspaces and tabs out, then loops over 30 bytes expecting zero. `typedEmptyNameClearsJunk` does the same thing on entry 7, whose text reads as empty but holds 0x41 after the first zero. I merge them into one test using one image and one window: entry 3 first, then entry 7. I replace the byte loop with a single `Bytes(..., 30)` comparison against a zeroed `QByteArray`, which gives a readable failure.

The edge case I care most about is ordering. The old test took the `before` snapshot before constructing the window. In the merged test I take it after `Show`, because the two fields share the window. `CompareOutside` then still proves that clearing entry 3 touched nothing outside its 30 bytes, entry 7's junk included. The separate flag word of entry 4 from the old test is already covered by that comparison. The check that construction alone writes nothing moves out of this test. `fillingAndVisitingWriteNothing` probably covers it, but I should confirm that.

For entry 7 the sequence stays as before. Focusing and tabbing out must leave 0x41 in place, because visiting a box is not an edit. Typing A, backspacing and tabbing must then zero all 30 bytes, even though the visible text is the same empty string as before. That distinction between visiting and editing is the thing most worth pinning here. I keep the explanatory comment, rewritten so it covers both fields.

Nothing outside the test file needs to change. The helpers `Find`, `Show`, `CompareOutside`, `Bytes` and `WriteImageText` are already in use. I only rename the two surviving tests so that each name states what it pins down.